When a bubble or dew point at a given temperature is started from a converged point at a neighbouring temperature, the solver uses that neighbour's pressure, incipient composition and phase densities unchanged. Newton then starts from the whole temperature offset and spends extra iterations that a cheap first-order correction would avoid. Tracing a phase envelope or sweeping temperature does exactly this for every point, so the waste adds up. A start from a point a few kelvin away should converge in fewer steps, for example two for a bubble point from 1 K away. It must still reach the same point as a cold start.

Today, when `model_bubble_dew` receives a guess, it normalises the guessed incipient composition `w`, turns the guessed volumes into `rho_l` and `rho_v`, and passes them straight to `attempt` with the guess's pressure. Nothing accounts for the guess being at a temperature other than the requested one. When T is given and the guess comes from a neighbouring isotherm, Newton inherits the full residual of that temperature step: composition, pressure and both densities are all off. The corresponding-states vapour pressures in `VapourPressures` already exist for the ideal start and cost almost nothing, so I can use them to move the neighbour to T first.

My plan is a small helper that carries the neighbour to T. For each component, the ratio of its vapour pressure at T to the one at the guess's T scales the incipient phase by Raoult's law: multiply for a bubble point, divide for a dew point. The resulting sum `s` is the ideal solution's pressure ratio, s for a bubble point and 1/s for a dew point. That ratio scales the vapour density as an ideal gas would, with the extra factor t_from/t. A liquid does not follow that law, so I correct `rho_l` with one Newton step on P(rho) toward the carried pressure. That step uses `density_slopes` at the liquid's composition: z for a bubble point, the carried w for a dew point. Over a liquid's thermal expansion P is nearly linear in rho, so one step is enough. I considered re-running the full density solve, but one Newton step is cheaper and good enough as a starting point, since the main solver still does the real work.

I need guards in several places. I carry the point only when T is given, the guess's T is finite, positive and different from the requested value, both densities are finite, and `vapour_pressures` succeeds. If the scaled sum is not finite or not positive, I return before normalising and leave the densities alone. The liquid update is accepted only if dP/drho is positive, the new rho is finite and it stays above the vapour density. Otherwise, off the liquid branch, the liquid keeps its density. The composition, however, stays carried in that case, because the early return comes only after the scaling.

One more thing needs fixing here. `vapour_pressures` currently pushes onto its vectors, which is only correct for a fresh struct. I will size them to `system.size()` and assign by index, so the function no longer depends on the vectors being empty; that needs `<memory>`-free plain vectors, and I'll include `<memory>` where needed. The carried start also leaves Newton very close to the root. That puts more weight on `nearest_double` in the isotherm code. There I'll add an early return when the pressure gap is already within half a bit's worth of dP/drho, which saves evaluations.

The test should take the first two model cases (one bubble, one dew, judging by `bubble_p`). For each, it solves at T + dt for dt of −20, −5, −1, 1 and 20 K, then solves at T from that neighbour. It should pin convergence, `evaluations == 0`, and pressure and first-component composition equal to the cold solution within 1e-11 relative. At 1 K away it should require at most two iterations for a bubble point and three for a dew point, since the incipient liquid converges more slowly.

The 20 K steps matter because that is where the linearisation is poorest. There the guards must keep the start no worse than the raw neighbour, and the assertion that the result matches the cold solution catches any drift to a different root.